Creating the default config file reports its result the wrong way round. The config functions ensure_default_config and create_default_config return an optional string in which "nothing" means success and a value means the failure message. That reads backwards at every call site. Elsewhere the project is moving its fallible calls, such as the Lua chunk evaluation and the theme reading, to one result style with a value or an error. These two functions should report success or a status message in that same style. The message text must stay the same, and so must the behaviour: files that already exist are untouched, and half-written files are removed.

Today ensure_default_config checks the path's status. If the status can be read and says something exists, it returns std::nullopt without touching anything. Otherwise it hands off to create_default_config. That function makes the parent folders, ignoring any error, and then creates the file exclusively with the default text. An error other than file_exists becomes create_error's message, and every other outcome is std::nullopt. So an empty optional means "the editor may open the file", which inverts what an optional usually suggests.

The rest of the code is moving to std::expected. eval_chunk now yields a result with .has_value() and .error(), and the theme reader returns std::expected<Theme, std::string>. The natural type here is std::expected<void, std::string>: success carries nothing and failure carries the status message. I change both declarations and both definitions together. The "never touched" early return and the final success become `return {}`, and the failure path wraps create_error in std::unexpected. The header comment should then say "Success:" where it now says "None:". The message format "could not create config: <error>" stays as it is.

I could have kept the optional and only renamed things, or returned a bool plus an out-parameter. Neither matches the convention the surrounding code is adopting, and the optional keeps the confusing "empty is good" meaning. An expected also makes callers check for success explicitly, so nobody reads a message into a successful result.

For the tests, the existing assertions compare against std::nullopt or against an expected message string. I don't want to rewrite every case into has_value and error pairs. Instead I add a small helper in the test file, failure(), which turns the expected back into an optional message: std::nullopt when it succeeded, the error otherwise. Every EXPECT_EQ and ASSERT_EQ then keeps its current shape. That includes the FailureGivesTheStatusMessage table, the size-limited child process that compares against "could not create config: File too large", and the watcher test that creates the default file while the thread runs. The test file needs <expected> included. The helper only reshapes the result and loses nothing: a success still shows up as no message, and a failure still shows its exact text.

Edge cases stay where they were. A dangling symlink makes status fail to find the target, so creation is attempted. The tests pin down that the link survives and nothing appears under "elsewhere", and that still has to hold. A file that appears between the status check and the write yields file_exists, which still counts as success. A write cut short by the size limit still removes the partial file, and the next call writes the full default. The tests cover each of these, and none of their expectations change, which confirms the new type is purely a representation change.

Other callers probably exist outside these files, most likely wherever the editor opens the config and posts the status message to the Git window. Each of them needs a look, because code that tests the optional directly or dereferences it will now either fail to compile or read the opposite meaning. I'll switch them to checking the expected and using .error(). The alongside tweaks to spawn_detached in the watcher spawners are a separate concern, and I leave them alone here.